Two statements in the DamagePanelsTest tile-header check run past the project's line-length limit. One is the lambda that filters visible DamageTile items, the other is the cast that fetches a tile's "headers" model. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the test reads cleanly.

The test selects a character, settles, and then collects visible items whose class name starts with "DamageTile". For each one it casts the "headers" property to a KeyedListModel and verifies it. Two statements are too long. The first is the lambda's return expression, which joins the visibility check and the class-name check with &&. The second is the qobject_cast assignment. I am wrapping the lambda after the && and breaking the assignment after the equals sign. That matches how a clang-format style with a column limit would lay them out.

This is formatting only. The filter condition, the cast target, the QVERIFY on headers, and the loop over headers->count() all keep the same meaning. No test assertions change and no new test is needed. The existing test should still pass unchanged. It is worth running the formatter over the rest of the file to make sure nothing else drifts.